The status line and the start-up auto-fetch call a week "outdated" purely from the day it was fetched. A plan fetched on the weekend that already lists the coming week's dates is flagged as outdated on Monday, and may trigger a needless fetch. Outdatedness should follow the dates the plan itself names, and every status message should agree with the start-up decision.

Right now MainWindow hands the session's stand and today to texts::startUpMessage, refreshMessage and settingsNotSavedMessage. Through forCache, the texts decide for themselves whether the week is outdated by calling core::Weekdays::isOutdated(stand, today). WeekSession::start makes the same call separately to decide fetchNow. That check counts a fetch as outdated once its date falls before this week's Monday. A plan picked up on Sunday for the next week therefore counts as stale as soon as Monday comes. The fix is to judge by the last dated day in the plan's headings, which needs the WeekPlan, and the texts layer should not hold that.

So I want the session to work out the answer once: the stand plus an outdated flag, judged against the clock's today. MainWindow then passes that to all three messages, so they cannot disagree with fetchNow. The text functions' signatures probably have to follow, which still needs a look. Edge cases: an invalid stand is never outdated. A fetch dated after today is always outdated. A plan without readable dates falls back to the fetch date. Tests should pin these down, including a Sunday fetch of next week's plan that is not outdated on Monday.